Checking whether a series buffer has room before a splice goes through the mutable accessors, so it counts as a write to the buffer. Only the actual store of bytes should count as a write. Otherwise write accounting on series buffers is misleading.

Today `splice` gets the buffer from `memory::grow_torture(node_buffer(node))`. It then compares `new_length` against `buffer->area_end() - buffer->first()` to decide whether to call `memory::expand_series`. Because `buffer` is a non-const `SeriesBuffer*`, the call resolves to the non-const `first()`. That overload probably records or asserts a write. So a plain capacity check is counted as a mutation, even on a path that then discards this buffer for an expanded one. The same pattern shows up in the room checks, iterators and element reads in the sibling series files. There I am switching to `std::as_const` or the read-only buffer getters too, so the whole family behaves alike.

I prefer `std::as_const(*buffer).first()` over taking a separate const pointer or re-fetching the buffer. It keeps the one mutable `buffer` the growth path and the later writes still need, and it only changes which overload the check picks. `area_end()` already works as is. This needs `<utility>`. Behaviour of the comparison, the capacity doubling and the `no_memory()` limit is unchanged. A test should show that a splice which forces expansion records no write against the original buffer before `expand_series`, while stores still register as writes.